When a camera capture fails, the camera stays off until someone presses q, so an unattended run loses its camera for good after one glitch. The saved display settings are also loaded but never put into effect at startup. The camera should come back on its own after a failure, and the display should start in its saved mode.

At startup ZeltranMain loads the camera and display settings, opens the camera if camera_on is set, loads the picture slots and enters the main loop. Loading the display settings does not apply them, so the saved mode probably only takes effect once a key changes it. On the camera side, TurnCameraOffAfterFailure switches the camera off and GLT_Capture then returns early for as long as camera_on is zero. Nothing brings it back except q. To fix this I arm a retry when a capture fails, and I have GLT_Capture try it when it is due while the camera is off, instead of starting a separate timer. The retry setting has to be read at startup before OpenCamera, and the display settings have to be applied right after they are loaded, so both calls go in that sequence in ZeltranMain.

If the user presses q while a retry is pending, the camera stays off until the next q, because SwitchCamera cancels the retry rather than turning the camera on. The motion reset moves into RestartCameraMotion so that a successful retry can clear the same state that q clears. A test should check three things. A failed read arms a retry that reopens the camera when it is due. Pressing q during a pending retry cancels it and leaves the camera off. The saved display mode is in effect before the main loop starts.